The two data-aware grids (the standard DB grid and the vx DB grid) each carry their own copy of the same behaviour: attaching a data source, translating DB grid options into base grid options, moving the in-place edit text to and from the selected field, and handling Ctrl+navigation keys. The copies have already started to drift apart in small ways, and every fix must be made twice. I want one shared implementation that both grids use, so they behave the same and future fixes land in one place. What users see must not change.

Today TDBGrid::SetDataSource returns early when the source is unchanged. Otherwise it hands the source to the data link, registers for free notification and calls LinkActive. TvxCustomDBGrid does exactly the same with different names. SetOptions in both grids builds a TGridOptions from the DB options: col lines, row lines, column resize (sizing and moving), tabs, and row select taking priority over editing. The vx grid then adds goAlwaysShowEditor on top. The edit text is a plain std::string in both grids. GetEditText loads it from the column's field or empties it, SetEditText overwrites it, UpdateData writes it back through SetText, and GetEditMask reads the field's EditMask. UpdateActive and RecordChanged both compare the field text with the cached string to decide whether to invalidate the editor.

The duplication is the problem, and the small differences show the risk. TDBGrid's UpdateActive also requires EditorMode(); the vx grid's does not. That difference is deliberate and has to survive. Some null checks are written inline in one place and through an if-initialiser in another. They behave the same today, but nothing keeps them that way.

I'll put the shared pieces in a small DataGrid header that both grids include. LinkDataSource does the early-return, SetDataSource and FreeNotification steps and returns whether anything changed, so each grid still decides what to do afterwards. For now both call LinkActive. DataGridCellOptions returns the TGridOptions instead of applying it. The vx grid needs to add goAlwaysShowEditor before calling TCustomGrid::SetOptions, so a helper that sets the options itself would not fit. The edit text becomes a small value type with Load, Set, Store, Differs and a static Mask, and it replaces the std::string member in both headers. I prefer that to free functions taking a string reference because the null-field rules then live in one place. The Ctrl-key switch moves into DataGridCtrlKey, which takes the data link, record count, last column index and the key. The grid-specific actions, MoveCol and DeleteRecord, are passed in as callbacks, because they are member functions of each grid and the helper should not know either class.

The edge cases are mostly about null fields and about keeping what already works. Differs must return false for a null field, so that the call sites can drop their explicit `f &&` checks without calling Text() on nothing. In TDBGrid I keep EditorMode() in front of Differs. Load with a null field must give an empty string, and Store with a null field must do nothing. The Ctrl handling must still set Key to 0 after Ctrl+Delete, and Ctrl+Up/Prior and Ctrl+Down/Next must still move by the same offsets from ActiveRecord. The vx grid's old Ctrl switch lists the same cases in a different order; I'll check that its full body really matches before routing it through the helper. LayoutChanged stays in TDBGrid's SetOptions, and the vx grid's handling of the changed set stays where it is.

Beyond the two grid sources, both headers change the editText_ member type and include the new header. Any other code that treats editText_ as a std::string will no longer compile and needs a look.

Tests should pin down the option mapping. Row select with editing must give goRowSelect without goEditing, and column resize must give both sizing and moving. Setting the same data source twice must not call LinkActive again. Edit text with a null field must read as empty and never count as different. Ctrl+Delete must zero the key, and Ctrl+Home/End must go to the first and last record. Running both grids through the same cases would show whether any divergence is left.